The fetch benchmark can measure Get All in the main window, a stop halfway, and peak memory, but it cannot measure what happens when "Remember me" is ticked and the message store is used. We need a stored run: Get All with the store, first into an empty cache, then again on an unchanged folder, then with a few new messages. Each run should report its time and peak memory beside a run without the store, so we can check whether the cache actually saves time and costs no extra memory.

Today runWindow builds a Form1 from the recording message boxes, the memory settings store, the spreadsheet factory, the server and a factory lambda that calls createImapComponent(options). It never hands the window a store, so Check1 ("Remember me") has nothing to act on. runChild picks among "floor", "floor16", "extraction", "stop", "memory" and the plain window mode, and none of them touches a store. The end-to-end test fixture is now being wired with a SqliteMessageStore, and the benchmark driver expects a "stored" child mode, so this child file has to supply that mode.

I'll add a withStore flag to runWindow and not write a separate function, because the sign-in, Combo1, Stop timing and gap measurement are identical. When the flag is set I make a shared SqliteMessageStore from messageStoreOptionsFromConfig(). That reads XDG_CACHE_HOME, which the driver points at a temporary directory. The store goes to the window two ways: it is captured in the component factory lambda, which calls createImapComponent(options, store), and it is passed as store.get() in Form1Services after a nullptr. That is the same shape the end-to-end fixture uses. Check1 is ticked right after show() and before the credentials go in, so the store is already active when Get All starts. If the flag is off, the store stays empty and the lambda passes a null pointer. I'm assuming createImapComponent behaves as it did before in that case, but I still need to check that.

The store may still be writing after Get All finishes, and that write time is a real cost. After the row count is taken, I'll call store->flush() under its own timer and print it to stderr as the extra seconds spent writing what Get All kept. That keeps it apart from the Get All figure that printFigures reports. Whether flush blocks until everything is on disk needs a look in the store. The store-folder helper also has to create a missing parent cache folder, because a fresh XDG_CACHE_HOME will not have it.

The "stored" branch in runChild calls runWindow(0, -1, false, true): no row limit, no timed stop, no Excel step. The driver runs it three times against the same cache and compares the times and peak RSS with a plain window run. The correctness check belongs in the end-to-end test. It should pin that the listed subjects and bodies match the run without the store, that the repeat Get All is much faster, that every box says "Done.", and that unticking Check1 leaves the cache folder empty.